Several source files, including the taskbar notifier popup, the web content code and the animated picture widget, do not follow the project's formatting style. Some lines run well past the column limit. Some one-line function bodies sit on the same line as the signature. Several statements are packed onto one line inside switch cases and if/else branches. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats a file they touch. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

The notifier code works, but its layout is inconsistent with the rest of the project. The lambda on the m_stay timeout computes the tick interval in one long line. setTextRect and startStay are written as single-line bodies. showText picks the screen in a long ternary. Each case of the edge switch assigns m_startAt and m_direction and breaks, all on one line. The Disappearing branch in step() puts hidePopup() and move(next) on the same lines as their if and else. None of this is wrong, but it departs from what the formatter produces, judging by the other files going through the same treatment.

The fix is to reformat them mechanically. The target style can be inferred from the neighbouring files that change alongside. Non-empty function bodies are always expanded onto their own lines. Long expressions wrap near a column limit of roughly 100. Switch cases get one statement per line. Unbraced if/else bodies go on the following line.

I considered touching only the worst offenders, such as the switch cases, but a partial pass would leave the files still failing a formatter check and would invite another round of churn later. I also considered adding braces to the if/else in step(), but that changes more than the formatter does, and the goal is output identical to the tool's. So I keep the same tokens and only move whitespace and line breaks.

The risk here is accidentally altering an expression while rewrapping it. In the tick interval, the nested std::max calls and the division by half the width or height must keep exactly the same grouping. In the screen ternary, the fallback to QGuiApplication::primaryScreen() must still apply when there is no parent widget or the parent widget has no screen. Each switch case must keep its own m_startAt, m_direction and break, so none fall through. The other files carry the same risk: the lambda inside QMetaObject::invokeMethod, the skin fallback condition, and the wait_for predicate in animate() all need care.

There is no new behaviour to test. The check is that the project still builds and that running the formatter over these files again yields no further changes. Any existing tests of the notifier's slide-in and slide-out, or of GIF loading, should still pass unchanged. A quick manual look at the popup on each taskbar edge would confirm the switch still works.